A calc() expression can be parsed into a tree, but nothing turns that tree into a value, so a property written as calc(10pt + 50%) still cannot be resolved against a reference length. I want a parsed expression to become a fixed length plus a share of the reference. Rounding should happen once, so results like 1pt / 3 * 3 come out exact.

At the moment, parse_calc produces an Expression whose nodes are stored children-first. Apart from parse_expression, the only other operation is display, which prints the tree for messages. Every calc node is a literal, a percentage, a sum, a difference, or a scaling by a number: Mul and Div keep the number on the node. So any tree reduces to a linear form, a length plus a fraction, and the existing LengthPercent already holds that shape. Because children come before parents, I can evaluate in a single forward pass over the nodes, keep a double millipoints value and a fraction for each node, and read the last node as the root. I keep doubles the whole way and call Length::from_real_millipoints only at the root. Rounding at every step would turn 1pt / 3 * 3 into 999. An empty node list gives a default LengthPercent.

The header also needs to include length_percent.h. Tests should cover a few things: operator precedence, percentages that mix with lengths or turn negative, subtraction associating to the left, multiplication of mixed terms, and the single-rounding case. One end-to-end check should confirm that 10pt + 50% of 8pt resolves to 14pt.